An operation that starts inline runs its first segment on the calling thread, which is an event loop's thread holding its interpreter's lock. The network layer's completion thread also runs strand dispatches inline, and it serves every client's replies. Today an operation has no way to make sure that heavy work, such as work that grows with its input or reply or that may set up a connection, leaves those threads and runs on the runtime's workers instead. I want a way for an operation to move on to the workers when it is running inline, and to carry on in place when it is already on a worker. That keeps the caller's thread and the shared completion thread limited to small, constant work.

At present a thread runs strand dispatches at once only when its thread-local `inline_strands_allowed()` flag is set. That holds around the start of an operation and on the completion thread. An operation has no cheap way to leave such a thread before costly work. A sleep or any other real wait does hop threads, but using one adds latency and hides the intent. So I am adding an awaitable, `continue_on_workers()`, together with `running_inline()` to read that flag. If the flag is not set, the awaitable returns at once, so an operation that is already on a worker pays nothing. Otherwise it awaits `asio::post` on the current coroutine executor. I use post rather than dispatch because a post never runs inline, even on a thread that allows inline dispatches, so it always goes to the I/O context's workers.

The test helper `run_noting_threads` now takes a second flag that makes it await this call instead of `sleep_for(1ms)`. The flag defaults to false, so the existing callers keep the sleep. The new test checks two cases. When started inline, the first segment runs on the test's own thread, and the code after the await runs on a worker. When started on a worker, the operation is on a worker both before and after the await, which pins down the no-op path. After this, the call sites that do heavy work, such as TLS setup, name resolution and large payloads, probably need to be found and made to await the new call.